Several windows build the same kinds of controls by hand: a named push button with a tooltip, a named line edit with a tooltip, and the drive combo box with its folder tree, plus the code that selects, expands and scrolls to a folder. Each window keeps its own private helper for this, and the helpers differ in argument order and options. The wanted outcome is one shared way to build these controls across the windows. Object names, captions, tooltips and accessible names must stay exactly as they are, because other code and tests look controls up by them.

In the transformation window's source file, the anonymous namespace holds two helpers. `button(parent, name, caption, tip)` creates a QPushButton and sets its object name from a Latin-1 char pointer and its tooltip. `textBox(parent, name, tip)` does the same for a QLineEdit. Next to them, the drive combo box "Unite1" gets the accessible name "Drive" and is filled from `frep::driveList()`. A QFileSystemModel and the QTreeView "Repertoire1" (accessible name "Folder") are created and joined through `setUpFolderTree`. Later, `load()` looks up the saved folder's index and, if it is valid, sets it current, expands it and scrolls to it.

None of this belongs to this window alone. The path picker builds the same drive/folder pair under the names "Drive1" and "Dir1" and runs the same three calls in `selectFolder`. The date window has its own `makeButton(name, text, parent)`, which sets no tooltip. The browser has a `textBox(name, parent, readOnly)`. So I have four private helpers for the same job with three different argument orders, and three copies of the drive/tree setup. That is why the windows drift apart.

My plan is a shared header, `ui/named_controls.h`, with `namedButton(name, caption, parent, tip)` and `namedTextBox(name, parent, tip)`. The tip is optional because the date window passes none. I am not adding a read-only flag. The browser is the only caller that wants one, so it can call `setReadOnly(true)` after creating the box. Next to these I want a `makeFolderLists(driveName, folderName, parent)` that returns a small `FolderLists` struct of drives, folders and model, and a `showFolder(tree, index)` for the select, expand and scroll sequence. I keep the member pointers and assign them from the struct. That leaves the rest of each class untouched and lets the date window keep its own size-adjust settings on the combo afterwards. I am not turning the pair into a composite widget. The path picker restyles both lists after creating them, and these windows place the two widgets separately in their layouts.

The helper has to keep doing everything the windows do today: set the accessible names "Drive" and "Folder", fill the combo from the drive list, and call `setUpFolderTree`. The validity check stays with the callers. In this file, `load()` calls `showFolder` only when the index is valid. In the path picker, an invalid index still means nothing happens. The names now come in as QString rather than char pointers through `fromLatin1`. That makes no difference for these ASCII names, but every literal has to be carried over exactly, including "fdif", "o", "d", "fn", "rc" and "Command1", "Command2", "Command4" to "Command7", "Command9" and "Command10".

Other places need changes too. The path picker's constructor must stop creating the widgets in its initialiser list and take them from the helper. The date window's `makeButton` goes away. So does the browser's `textBox`, and its read-only boxes "nr", "cv1" and "cv2" each need an explicit `setReadOnly`. The date window previously created its combo without filling it, at least within its constructor. If it fills the combo somewhere else, the helper's own fill could add the drives twice, so that code still needs a look.

For tests, I want to check by object name that each control in this window still exists with the same caption and tooltip. The drive and folder widgets should still carry the accessible names "Drive" and "Folder", and the combo should hold the drive list once. After `load()` with a saved folder that exists, the tree's current index should be that folder, expanded. With a missing folder, `load()` should fall back to the current drive and not fail. The browser's three boxes should still be read-only.